The purple fallback colour for a brain name with no colour of its own is defined twice. A shared constant holds it, and the no-brains host has its own literal (255, 0, 255). These could drift apart. All brain hosts should report the same unlisted colour from one place that every host can reach.

Right now NoBrains::brainColour returns a literal { 255, 0, 255 }. The same purple is declared as unlistedBrainColour next to the brain palette and the status-text limit, in a header this file probably does not include. So the two must be kept equal by hand. I want the constant declared once, in this header, beside the BrainHost interface. Then the null host and every real registry can name it. Its old declaration next to the palette goes away, so the same symbol is not defined twice. Any user of the old location still needs a look to confirm it reaches this header.

I'm moving the constant rather than making this header include the palette header, because the colour belongs to the host contract and not to the palette. The value stays purple. A test should pin down that NoBrains::brainColour on any name returns unlistedBrainColour. It should also check that a real registry gives the same colour for a name it does not list.